When a script callback value that matches no real event is turned back into a name, the result reads "CALLBACK_COUNT" instead of "INVALID_CALLBACK". Scripts and logs should see "INVALID_CALLBACK" for such values, because a count label reads like a real answer and misleads.

The scriptCallbackNames table pairs each event name with its ScriptController value, and it ends with CALLBACK_COUNT followed by INVALID_CALLBACK. These two probably share one numeric value in the enum, which I still need to confirm. The value-to-name lookup probably scans the table and returns the first match, which I also need to check. If both hold, any invalid callback reports as CALLBACK_COUNT just because that entry comes first.

I could give the two enumerators distinct values, or special-case the lookup. But changing the enum could shift values that other code depends on, and a special case hides the rule somewhere else. Putting INVALID_CALLBACK ahead of CALLBACK_COUNT is the smallest fix, and a short comment explains why the order matters so nobody reorders it back. Both names stay in the table, so looking up either string still gives its value. A test should check that INVALID_CALLBACK maps to the name "INVALID_CALLBACK", that both strings still map to their values, and that the other event names do not change.